Game objects such as the terrain grid take the concrete `World` in their constructors and include `world/World.h`. That ties the object and terrain code to the whole world module. They should depend only on the narrow view of the world that objects actually use: database, path, objects, cameras, scene graph and simulation.

Today the terrain `Grid` constructor takes a `World *` and passes it to `TerrainInterface`, which hands it to `game::Object3D`. The file includes `world/World.h` just for that. `World` pulls in rendering, input, GUI scene and camera dependencies, so every object source that includes it is coupled to all of that. The other object types have the same coupling: `Fog`, `Path`, `Graph`, `ClipPlane`, `Actor` and `TreeObject`. I'd rather have `Object3D` accept an abstract `game::ObjectWorld` and have `World` implement it. `World`'s `database()`, `path()`, `fileName()`, `objects()`, `cameras()`, `sceneGraph()` and `simulation()` then become overrides.

A forward declaration alone wouldn't remove the need for the full type where members are called. So this file includes `game/ObjectWorld.h`. It also includes `physics/Simulation.h`, since the simulation type probably used to arrive indirectly through `World.h`. The header declaration and `TerrainInterface` must change together with it. The default argument of `nullptr` stays.

Behaviour should not change. A test should still build a `Grid` with a real `World` and with no world at all, and confirm that height-map reading and terrain queries still work through the interface.